When the chosen journal style has no classic format, classic extraction quietly writes only the bare \bibitem lines into the bibitem file, and nothing tells the user. The run report should say so and name the style, so the empty references don't pass unnoticed.

Right now ClassicExtract's constructor maps options.reference.style to a ClassicStyle. If the style is missing, or its classic_column is negative, it falls back to CLASSIC_NO_STYLE. After that the style's identity is gone. Report is an empty inline override, so the run report never mentions this case. For the null-style case that silence is probably fine, since no style was asked for. For a style whose classic_column is below zero, the user picked a style and got only \bibitem lines with no warning.

I'll keep the style's label in a new member, unformatted_style_, and set it in the constructor only when the style is non-null with classic_column < 0. Report then writes one ReportLine naming that label when it is set. I'm not using a style_ == CLASSIC_NO_STYLE check because that would also fire when no style was chosen. It would also have no label to show. The header needs Report declared out of line, plus the new member defaulting to nullptr. The label pointer has to stay valid beyond the constructor, which is probably true if JournalStyleInfo entries are static, but I still need to check that. A test should cover all three cases: a style with a negative column gives exactly one line containing its label, a formatted style gives none, and no style gives none.